During an XMODEM transfer on a UART port, every byte the far end sends is first picked up by the driver's reader thread and then passed into the channel's receive queue. Only after that does the transfer read it. Because the transfer waits for an answer to every block, the reader wakes once per answer, and that costs time on each block. I want transfers on a UART port to read the line directly while they run. No byte may be lost or reordered, whether it arrived before the transfer or after it. When direct reading is not possible, the transfer should behave as it does today.

Today the line side of the transfer reads only from s_aReceiveQueue. XMODEM_bQueueGet takes one entry with L_QUEUE_Get and, if that finds nothing, waits with L_QUEUE_GetWaitTicks. XMODEM_u32QueueGetBlock pulls runs of up to XMODEM_GET_RUN entries with L_QUEUE_GetMany. Every byte has therefore been through the driver's reader thread and the UART layer's receive handling before the transfer sees it. For a protocol that waits on each ACK, NAK or block header, that hand-off happens on every exchange.

The UART layer now offers to lend a channel's receiving to the caller. T_UART_bLendReceive parks the driver's reader and flushes what its ring still holds into the queue. T_UART_s32ReadLent then reads the device directly and keeps the channel's counters up to date. T_UART_vEndLend hands the line back to the reader. I will take the lend in XMODEM_bLock, but only when s_pLink is &s_queueLink. Other links keep their present path. I will give it back in a new unlock routine, which both U_XMODEM_bTransmit and U_XMODEM_bReceive call in place of the bare L_MUTEX_Unlock. If the lend is refused, s_bLent stays FALSE and everything behaves as it does now.

Ordering is the core of this. Bytes in the queue came before anything read from the line, so one reader function, XMODEM_u32Take, drains the queue first. While lent it calls L_QUEUE_GetMany with zero ticks. Nothing enters the queue while the line is lent, so the first empty result clears s_bQueueLeft and the queue is not polled again. After that it reads the line. A single device read may return more than was asked for, so it reads into s_au8Read, which holds two blocks, and serves later calls from that buffer before touching the line again. Both the single-byte getter and the block getter go through XMODEM_u32Take, so they share the same buffer and the same order. The static entry array moves into XMODEM_u32Take, still protected by RES_XMODEM.

When the transfer ends, bytes may have been read past its end, for example the start of the next command. The unlock routine widens them to U16 entries and pushes them back into the receive queue with L_QUEUE_PutMany before ending the lend. The reader cannot run until the lend ends, so these bytes stay ahead of anything newer. The queue was left empty and the buffer holds at most two blocks, so a zero-tick put should fit. I still need to confirm that the queue's capacity is at least that size.

A failing line is the other edge case. If T_UART_s32ReadLent returns a negative value, I end the lend right there, clear s_bLent, and report no bytes for that call. Later reads fall back to the queue, where waits are bounded by ticks, so the transfer times out or retries as it would today. With the lend already ended, the unlock routine must not end it a second time. A zero result from the line means a timeout and returns 0 as before.

Tests should pin down several cases. Bytes queued before the lend are consumed before bytes from the line. Surplus read past the transfer's end comes back out of the queue, in order, after unlock. A refused lend or a non-UART link gives the old behaviour. A read error partway through falls back without hanging and without a double end-lend. Block reads that straddle the queue and the line assemble correctly. The channel's received count also grows for bytes read while the line is lent.